The message list should give hit targets only to rows that are actually visible. At the moment the demo conversation test assumes that every message's thread and menu targets are always present. That assumption stops holding once rows scrolled off screen push no targets. The test should assert that per-message targets (open thread, message menu, reaction) lie within the list's vertical bounds. Before it checks for a particular message's target, it should bring that message into view, so the test states the visible-only rule instead of relying on all rows being painted.

Today the DemoConversation test paints one frame and then looks for an OpenThread target on "m_concept" and a MessageMenu target on "m_me1". It also expects that some menu belongs to another author. Only after that does it check that no hit target has an empty rect and that list_content_height exceeds 36. This works only while every row pushes its targets regardless of scroll. The list follows the newest message, so older rows above the list's top should push nothing. Once they stop doing so, looking up targets for older messages fails even though the list is behaving correctly.

I want the test to state the new rule directly. I'll move the generic checks on non-empty rects and content height up so they run on the first frame. Then I'll collect every OpenThread, MessageMenu and Reaction target and require each rect's bottom to be greater than list.top and its top to be less than list.bottom. That allows rows that are partly visible but excludes rows that are fully off screen. For the specific lookups, a small helper sets app.reveal_message to the id, sets reveal_pending, and repaints. I call it with "m_concept" before reading the thread targets and with "m_me1" before reading the menus.

Setting reveal_message is better than scrolling by a guessed offset. It uses the app's own path for bringing a message into view, so the test doesn't depend on row heights. One edge case is the "others' messages have menus" check: after revealing "m_me1", some neighbouring row by another author probably still appears on screen, but that depends on the demo data. Test code that reaches for off-screen messages probably needs the same reveal step. The WindowReach menu test already handles this by revealing a suitable message when none is visible.